The test for the JPEG's Exif only checks a handful of tags (camera, time, place, lens, maker notes), and every crafted Exif block is little-endian, as exiftool writes it. A sanitiser that quietly drops other tags, or flips a camera's big-endian Exif, would still pass. I want the test to require that every tag of the photo survives unchanged, in the photo's byte order, except what the sanitiser must set and what must go to fit one segment. It should cover real camera layouts and the thumbnail-versus-tag choice. I also want coverage that XMP written in Latin-1 or UTF-16 arrives as UTF-8 with its text intact, and that XMP claims of a gain map the JPEG does not hold are removed while everything else stays.

Right now theExifComesBackWholeAndSound builds its Exif inline with exiftool. It sets Make, Model, DateTimeOriginal, GPS and Orientation, and optionally a 70000-character description or a 320x240 quality-100 thumbnail. It then compares a fixed list of tags (EXIF:Make, Model, DateTimeOriginal, the GPS pair, LensModel, MakerNotes:all) between source and JPEG. The dropped column is one tag name. That proves only that those few tags survive. Any other tag could disappear, and the byte order is never checked. Since exiftool writes its own layout, the test also never sees a big-endian block or maker notes laid out the way a camera writes them.

I'll move the block building into a helper, exifBlock(kind, source). For the kinds ending in "endian" it takes a camera-shaped block from ExifSupport::cameraExif: about 42 KB, with maker notes of 34000 bytes and a 200x150 thumbnail, in little- or big-endian order. For the other kinds it runs exiftool as before. I'm adding one new kind, "thumbnail and tag". It pairs a 200x150 thumbnail at quality 95 with a 40000-character description, so that neither part goes over exiv2's own limits (32 KB for a thumbnail, 40 KB for a tag) but together they pass 64 KB. That case shows the thumbnail goes first even when the tag is the bigger one. The helper still requires more than 65536 bytes for every kind it builds with exiftool except "stray header", and it returns an empty array on failure so the test can just QVERIFY that the block is non-empty. Thumbnail generation gets a fixed seed (-seed 7) so the picture, and so its size, is the same on every run.

The comparison becomes a whole-tag comparison. ExifSupport::tagLines gives the tag lines of both source and JPEG, and I expect more than 10 from the source. Every expected line has to appear in the JPEG unless it is one the sanitiser sets (Orientation, ExifImageWidth, ExifImageHeight, ThumbnailOffset) or it is dropped. Collecting the lost lines and comparing them with an empty list gives a readable failure. The dropped column becomes a QStringList. An entry in brackets such as "[IFD1]" matches a group prefix, so the whole thumbnail directory goes. A plain name is matched against ExifSupport::tagName. No dropped line may appear in the JPEG. ExifByteOrder must match the source. The orientation and size check stays as it is.

Edge cases: ThumbnailOffset moves whenever the block is rewritten, so it belongs on the changed list. The iPhone fixture has no crafted block, so its source is the photo itself. The stray-header kind keeps its prepended segment header.

There are two new XMP tests. One encodes a HEIC through HeicSupport::encodeWithXmp with a dc packet full of accented letters. The packet is Latin-1 (with and without a declaration) or UTF-16LE with a BOM. The JPEG's XMP must decode as UTF-8 without error, must not name ISO-8859-1 or UTF-16, and exiftool must read back the title, description, creator and rights exactly. The other writes a packet with hdrgm properties, a GainMap container item and xmp:Rating. No hdrgm, hdr-gain-map, GainMap or Container text may remain, Rating must stay 4, and exiftool -validate must give no warnings. Both rely on helpers in the HEIC support code (encodeWithXmp, jpegXmp), and the libheif encoding there is probably being split so XMP can be attached. ExifSupport needs cameraExif, tagLines and tagName, and the test file needs to include it.